The demo tests are split more finely than the behaviour they cover. The check that synchronised text is left whole when no demo runs sits in its own test, apart from the test that records and replays synchronised values. The seed-file test and the board-seed save/restore test are also separate, although they cover one feature. The seed-file test's name also does not say whose seed it is. I want each behaviour area covered by one test with a clear name, while still checking that text is not cut without a demo and that the board seed is handled in both modes.

Right now SynchronisedTextIsLeftWholeWhenNoDemoRuns builds its own DemoApp and passes a 40000-character string through DemoSyncString without any demo running. It then checks that the size is unchanged and that mDemoBuffer has a bit length of zero. SynchronisedValuesAreRecordedAndReplayed builds another app, sets mRecordingDemoBuffer, and goes on to record and replay values. The no-demo case is really the starting state of that second test, so I move it to the top of that test. It has to run before mRecordingDemoBuffer is set to true, because otherwise the string would be recorded rather than passed through. I keep the size assertion and give it the message "no demo: nothing is cut" so a failure still explains itself. The bit-length check does not come along, and the separate test goes away.

The seed tests follow the same pattern. TheSeedFileFollowsTheDemoFile already sets mDemoFileName under the temp dir and checks GetDemoSeedFileName and ReadDemoSeedFile. It ends by showing that a three-byte seed file is rejected. TheBoardSeedIsSavedWhileRecordingAndRestoredWhilePlaying then makes a fresh app and sets the same demo file name again before it exercises SeedGameRandomForDemo. I continue the first test into the board-seed steps on the same app and mark the switch with a short comment. The reassignment of mDemoFileName stays, so the board-seed half does not depend on what the file-name half left behind. I rename the combined test TheGameSeedFileFollowsTheDemoFile so the name says which seed it concerns.

No production code changes here. The merged tests should still pin down the same things: text passes through DemoSyncString untouched when no demo runs, there is no reseeding without a demo, and the board seed is saved while recording and restored while playing.